When the app is disabled and then enabled again quickly, the uploader can still send pings it read before the disable. This happens mid-pass, and also for the pending row it holds across the paced delay. Those pings were meant to be gone with the store's emptying, so sending them must stop. Pings stored after the enabling should still go out normally.

A pass reads a page of rows and keeps them in memory while it sends. The paced pending pass also carries its next row across the step's delay. An app disable empties the store on the cache queue through deleteEveryPing. The rows the uploader already holds are untouched by that emptying, so after a quick disable and enabling they are probably still sent. The appDisable flag is already false again by then, so checking it cannot tell that anything happened. What is needed is a count of emptyings, bumped before the tables are touched. A reader notes it on the cache queue together with its rows, and any thread can compare it later. With that in place, the upload and pending paths have to drop stale rows and log why.

In the test fixture I want one helper that reproduces the race as the uploader sees it. It sets the disable, runs deleteEveryPing on the cache queue the way the engine queues it, clears the disable, and asserts the flag is off. Two tests should use it. The first holds a pass on its first ping at the collector. It should pin down that the ping in flight is still delivered, the rest of the page is dropped, and a ping inserted after the enabling goes out in the same pass. The second carries a pending row across the delay. The carried row must not be sent, the new pending row must stay for the next pass, and both log lines must appear.